Today a failed disk operation says only that it failed, with a reason to show. Callers cannot tell a missing file or folder apart from a request we refuse outright (an unsafe name, a read-only file, a folder in the file's place) or from one the platform rejects. Removing a card that is already gone looks like a real error. A failed save can also be ignored without any warning. Make the outcome say which kind of failure it is, and make ignoring it hard. The test hook for simulated full-disk writes should also stop relying on a global counter.

The store's Status is a bool plus a reason, and failure() is the only way to build a bad one. So removeNamed on a name that isn't there, writeNamed into a missing folder, and a rename that the OS refuses all look the same. The new write path also checks whether the user lets a file be replaced. A rename would replace a read-only file, and root passes the permission checks, so that case is a refusal we make ourselves, not a platform error. I'll turn ok into a Code enum with Ok, NotFound, Refused and Failed. I'll keep the explicit bool conversion so existing `if (!s)` callers still work, and add a notFound() check and refused() and missing() factories. Marking the struct [[nodiscard]] makes a dropped save result a warning, which matters because a lost save must be reported. Any call sites that ignore a Status will probably need a look.

For the fault hook, failNextWritesForTesting held a count and a single reason in file-level globals. An installable WriteFaults interface asked before each write is more flexible: a test can vary the reason per write and uninstall it with nullptr. Tests should check the exact code for each case. A folder holding the name and a read-only file are Refused, and the read-only file must still hold "old" afterwards. writeNamed into a missing folder is NotFound, and writeFile into a missing subfolder is Failed. Unsafe names are Refused, and removing an absent name is notFound(). Every non-Ok result must carry a reason.